Resuming a long download list is slow. For each item, finding that item's saved parts means scanning every saved part in the resume data, so the total work grows roughly with items times parts. Matching each saved part back to the stamp it was read with has the same cost. Lookups should scale with the size of one item's saved parts, and the results must stay exactly as they are now: the same parts, in the same order, with the first matching stamp.

Today, RestoreSavedParts and HasSavedParts each walk all of savedParts and compare sourceUrl against the item's URL. SavedEntries does the same over read_, comparing every read entry with SamePart. With many items, each resumed item pays for the whole list. I'll give ManagerState a SavedPartsOf(url) that looks up savedParts by the hash of the URL in an unordered_multimap. Because hashes can collide, it checks each hit against the real URL, then sorts the indexes so the caller sees the parts in the order they sit in savedParts. The index is mutable and built lazily. It records the vector's data pointer and size and rebuilds when either differs, which covers pushes and erases done elsewhere. A rewrite in place at the same size and address would not be caught, so the manager calls SavedPartsChanged, which sets the recorded size to SIZE_MAX, after each change it makes: in OnDiscardSaved, in the forget lambda, and after ReadResumeFile fills the list.

The other option is to keep the index up to date on every edit. That is fragile, because erase shifts positions. The test that matters is the one where one file's saved parts are dropped and the later entries move up. b and c must still find their own parts and fetch only their missing ranges. For readIndex_, when the file holds the same part more than once, I keep the lowest matching index so the loop's old break-at-first-match behaviour is preserved.